Two internal helpers in the model animation code have return types that misstate what they mean. finish_joint reports only a yes-or-no outcome, bit 0 of the joint callback's result or success when there is no callback, yet it hands back a plain int. animate_appendage_spheres returns 0 or 1 although the value carries nothing a caller needs. Both should say what they mean, so readers and callers are not misled, while posing and mow_animate_model's reported result stay exactly as they are today.

Today finish_joint starts with ok set to 1 and, if the pose has a mow_augment_callback, replaces it with the callback's result masked by 1. It then copies the joint's sphere radius and moves the sphere centre by the final augment matrix. The result is a truth value stored in an int. animate_appendage_spheres returns 0 when there is no anim, no output or no present appendage keys, and 1 once it has interpolated. That 1 says nothing beyond "there was something to do", and a missing-keys case is not a failure.

I make finish_joint return bool and keep the bit-0 test by comparing the masked result with zero. A cast alone would also work, but the comparison makes the intent plain. The early exit in animate_appendage_spheres becomes a bare return, and the closing return 1 goes away, so the function returns void. Every caller still needs a look: anything that combines finish_joint's result should now treat it as a bool. A caller that reads the appendage return value will no longer compile, which I want, because that value should never affect mow_animate_model's result.

Tests should pin down that mow_animate_model still returns the callback's result masked by 1 for results 1, 2 and 0, whether or not the joint has keys. They should also check that appendage spheres with no appendages, or with fewer key segments than the output has, leave the rest of the output as it was while the call still returns 1.